The test HTTP server helper can only answer with a body as plain text or as JSON. A test that needs to serve some other kind of content has to build the response by hand and set the Content-Type header itself. The text and JSON helpers also repeat the same steps, differing only in the content type. I want a public way to answer with any body, status and content type, with text and JSON built on it and behaving as before. The test sources should also follow the project's usual formatting.

Right now `HttpResponse::text` and `HttpResponse::json` each build an `HttpResponse` from scratch. They set `status` and `body`, then append a Content-Type header. The only difference is the header value: "text/plain; charset=utf-8" in one, "application/json" in the other. `redirect` is different. It sets only a status and a Location header, with no body. So any handler that wants to return, say, a binary payload or a markdown file with its own media type has to copy the same five lines, or call `text` and then patch the header. Patching is awkward, because `withHeader` appends and does not replace.

I'll add a static `withBody(body, status, contentType)` to `HttpResponse` and declare it in the header next to the others. `text` and `json` become one-line calls into it with their existing content-type strings. That leaves their behaviour unchanged and keeps the content-type literals in one place per helper. I thought about giving `text` an optional content-type parameter instead. That would blur what `text` means, and `json` would still duplicate the body-building code. A plain general constructor with the two named shortcuts on top reads better. Unlike `text` and `json`, `withBody` takes its status without a default. Callers that reach for it are choosing the content type on purpose, so asking them to state the status too is reasonable.

One edge case to keep in mind: `withBody` always appends exactly one Content-Type header. If a caller then also adds Content-Type through `withHeader`, the response will carry two. That was already true for `text` and `json`, so nothing gets worse. Still, I should not suggest `withHeader` as the way to change the type; `withBody` is that way now. `redirect` and `dropped` stay as they are.

Along with this I'm bringing the file in line with the project's formatting. Brace initialisers get inner spaces, as in `{ name, value }` and `Connection { ... }`. The `reasonPhrase` switch puts each `return` on its own line under its `case`. The header and the test sources that use this server get the same treatment: comment alignment is dropped, long `QTest::newRow` chains are re-wrapped, one-line function bodies are collapsed, and continuation lines are re-indented. None of this should change behaviour. The status-to-phrase mapping, the header parsing in `parseHttpRequest`, and the route replacement in `TestHttpServer::route` keep the same logic. I'll check that the reformatting did not touch any string literal or condition.

Other callers need no changes, since the signatures of `text`, `json` and `redirect` are unchanged. The new declaration has to go in the header so tests can use it. Any test that builds a body response by hand with a non-text type can probably switch to `withBody`, but that can happen as the tests are next touched.

For testing, the existing suites that serve release notes through `HttpResponse::text` and manifests as JSON already cover the refactored paths indirectly. A direct check should pin down three things. `text` still produces a single Content-Type of "text/plain; charset=utf-8" with the given status and body. `json` still produces "application/json". `withBody` passes its content type through verbatim as the one Content-Type entry, with status and body set as given.